When a Merc area file is imported, every record is accepted silently, even one whose text the native reader would cut short. If such a record is saved later, the file is damaged. The import should keep the values as read but warn about each such record, with its line number.

Today MercReader::AddRecord resolves vnum clashes and then copies the record into the file with AddCopy. It never checks field contents, so a text that the native format cannot hold goes in unremarked. The shared field checks already exist as CheckFields, which the editor dialogs and the simulator's dig command also use. I call it with no opened record, because an import has nothing to compare against. I want to report only the problems marked breaksFile. Ranges and similar limits are left alone, since any value read from a file is kept as-is.

The record is still added, not rejected. Dropping data on import would be worse than a warning. Each message gives the kind, vnum and line, plus problem.Text(), and ends with "kept as imported". It goes through DiagnoseAt so it points at the source line. A test should import a record with a file-breaking text and check that the record is present and one warning is given. It should also check that an out-of-range value produces no warning.